Every mesh that has an effect, a non-empty mesh and a transform gets its effect set up and is drawn in the object pass, even when it sits behind the camera, past the far plane or off to the side. That wastes draw calls and effect setup on large scenes. Objects that cannot appear on screen should be skipped before any of that work. Anything that might show, even partly, must still be drawn. That includes a scaled-up mesh that reaches into view and a huge sky dome that surrounds the camera.

Today ObjectRenderPass::Draw returns early only when the effect, mesh or transform is missing or the mesh is empty. Otherwise it prepares textures, sets matrices and draws, with no test against the view. To cull, I need the six planes of the view volume. The cheapest place to build them is in the view matrix code, from proj × view, which matches the documented column-vector order. The projection maps depth to 0..1, so the near plane is row 2 on its own, not row 3 + row 2 as with −1..1 depth. Left, right, bottom, top and far are row 3 ± row 0/1 and row 3 − row 2. I normalise each plane by the length of its xyz so the distances are true distances. I guard against a zero length.

For the test per object, a bounding sphere is simpler than transforming a box. The mesh has to carry its centre and radius, which it presumably computes on load; that still needs a look. In world space I move the centre by the world matrix. I scale the radius by the largest column length, so non-uniform scale can only over-include. An object is rejected only when its sphere lies wholly on the outside of some plane. The view state has to hold the planes, refreshed in ApplyView from the current projection. Draw should compute the world matrix once and reuse it. Tests should cover an object in front, behind, past the far plane, just outside the side, one poking in, the same one scaled up, and a dome around the eye.